The updater's check of whether an installed bundle can be replaced disagrees with the replace itself on some file systems. On NFS and many FUSE mounts, rename flags are rejected, so the check says no even though the swap falls back to plain renames and would succeed. In an append-only folder, each check leaves behind a trial folder that can never be removed again. I want the check to give the same answer the copy-and-swap would give on that file system, and to leave nothing behind however often it is asked. Tests should pin both behaviours down.

Today `can_replace` relies on `folderTakesANewEntryAndARename`. That function makes a trial folder beside the bundle under a random name. It then calls `renameat2` with `RENAME_NOREPLACE` directly through `syscall` to move the trial to a second random name, and removes whichever name ended up existing. The swap in `swapIntoPlace` works differently. When the file system takes no rename flags, it moves the old bundle aside with plain renames. So on a mount that answers every flag with EINVAL, or a kernel that answers ENOSYS, the trial fails while the real copy would succeed. The updater then refuses an update it could have installed.

The comment also claims the trial counts append-only and immutable folders, but the append-only case goes wrong. With chattr +a, `mkdir` succeeds, the rename fails, and `rmdir` fails too, so a probe folder stays there for good, one more per ask. An immutable folder fails at `mkdir`, so it is harmless. Append-only can't be caught by the trial alone, because by the time the rename fails the entry already exists. That is why I check the parent's inode flags with `FS_IOC_GETFLAGS` first and answer no when `FS_APPEND_FL` or `FS_IMMUTABLE_FL` is set. If the ioctl is not supported, the folder has neither flag. If the folder cannot be opened, I let the trial's `mkdir` fail on its own.

For the rename mismatch I could copy the fallback into the trial by hand, but then the two could drift apart again. Instead both the trial and `swapIntoPlace` will take one rename as a `RenameCall`, defaulting to `systemRename` and carried in `UpdaterOptions`. Then `fs_copy_dir`, `fs_move` and `can_replace` all go through the same call. The trial falls back to a plain rename only on EINVAL or ENOSYS, which matches the swap's rule. The plain rename still targets a second freshly drawn name, so it cannot land on anything existing, even without `RENAME_NOREPLACE`. Other errors such as EACCES, EPERM and EXDEV are real refusals and must stay a no.

The injected call is what makes the rename cases testable without an NFS mount. I'll add a small helper that answers flagged and plain renames separately, either passing through to `systemRename` or failing with a chosen errno. The table covers flags supported, flags answered EINVAL or ENOSYS, flagged renames refused with EACCES, EPERM or EXDEV, and no flags combined with plain renames refused. For each case the test should check that `can_replace` gives the expected answer, that the Applications folder still holds only App.app, and that nothing was captured. Then `fs_copy_dir` must return the same answer, and the bundle's file must read "new" exactly when it returned true and "old" otherwise. That agreement is the point of the change.

The append-only and immutable cases need real inode flags. I'll add a guard that sets the flag with `FS_IOC_SETFLAGS` for its lifetime and restores the saved flags afterwards. It reports whether setting worked, because this needs CAP_LINUX_IMMUTABLE and a file system that keeps the flags. Without them the test skips. When it can run, it asks `can_replace` three times, expects false each time, expects only App.app in the folder, and expects `fs_copy_dir` to fail.

The test file needs `linux/fs.h`, `sys/ioctl.h`, `fstream` and `iterator`. The implementation file needs `sys/ioctl.h` as well. The doc comment on `swapIntoPlace` should say that the fallback is taken on EINVAL and ENOSYS. I'll also check the remaining callers of `swapIntoPlace` to make sure the default rename keeps them working.